The driver has two names for every status code. The exported RZ_* names from the public header sit beside a set of internal rz:: constants, and comments quote raw numbers such as -2006 and -2023. Maintainers want one vocabulary, the public RZ_* names, used everywhere, including the pipe header's comments. Then code, tests and documentation all match what callers of the API actually see.

Today the pipe code fails with rz::kErrNoMemory and rz::kErrSystem. The tests compare Status() against those same constants. The entry points in the export layer return rz::kOk, rz::kErrBusy and the rest. A separate file keeps the two sets in step with static_asserts that each RZ_* value equals its rz:: twin. The pipe header's comments sidestep both names and quote bare numbers (-2006 for an allocation failure, -2023 for temporary-file I/O). A reader has to map those numbers to meaning by hand. Keeping a parallel set of constants only invites drift, and the RZ_* names are what callers of the exported functions get back.

So I rename every use to the RZ_* macros instead of keeping the rz:: aliases. In this header only the comments change: PipeAllocError's note, Write's note and Status()'s note now name RZ_ERR_NO_MEMORY and RZ_ERR_SYSTEM. The pipe implementation, its tests, the driver entry points and the scan start code all need the same rename. The assert file's checks turn into self-comparisons and probably no longer earn their place, which still needs a decision. The values do not change, so the existing status tests should still pass as they are.